Record layouts for figures, armies, ship add-ons and map names are each hand-coded in several places. Each has its own byte offsets, magic sizes and per-field copies for reading and writing, so the layouts can drift apart. Each on-disk record format should be described once and shared by every reader and writer, with the byte layout unchanged.

GetFigurRecord and PutFigurRecord copy the 18-byte figure record field by field. Both use hard-coded offsets: owner at 0, type at 4, number at 6, x at 8, y at 12, state at 16, points at 17. The MOVE chunk code repeats those numbers on its own. It writes 18 and 14 directly and reads the number field with ChunkGet16 at offset 6, bypassing the record helpers. The army and record-file code does the same thing with its own sizes and field tables. With a single table-driven codec, the layout and size exist in one place. I'm keeping GetFigurRecord and PutFigurRecord as thin wrappers over DecodeRecord and EncodeRecord with host byte order, because callers such as AddFigur2MapPrefs still use them. Callers also need kRec and kFirst taken from the codec and chunk layout.

GetFigurRecord starts from a value-initialised FigurRecord, so any bytes the codec doesn't write are zero and not garbage. A test should round-trip a record through Put and Get and compare it against the old byte image. It should also check that FigurRecordCodec.size still equals 18.